The test that closes the window while a task is pending is flaky. It treats the program's top-level window as ready as soon as it exists. The 进行核对答案 button may not be created yet at that point, so the lookup fails and the test errors out. The test should wait until the button is present.

Right now the test pumps until EnumWindows with FindProgramWindow finds a window for the child process. Once that happens it checks the title and calls FindWindowExW once for the "Button" with text 进行核对答案, asserting the handle is non-null. The top-level window is created before its controls, so a fast find can land in the gap before the button exists, and the ASSERT_NE fails for no real reason. Adding a sleep or a retry after the fact would just move the race around.

I'd fold the button lookup into the same PumpUntil predicate. Enumeration happens only while found.hwnd is still null, so a window that was already found isn't searched again. After that, each pass tries FindWindowExW, and the loop ends only when mark is non-null. The separate lookup and its assert then go away, and mark is declared before the loop. The title check and the BM_CLICK post stay as they are. If the button never shows up, PumpUntil's own timeout fails the ASSERT_TRUE, and that still reports the problem clearly.